The monitor recorder used by the sound tests can lose samples when the machine is busy. When parec falls behind or its pipe fills, the gap looks like silence, and a test then blames the stream for tones that were never missing. The recorder should lose samples less often on a loaded machine. When it does lose some, it should say so, with how much was lost and when, and not pass the gap off as silence.

Today MonitorRecorder starts parec with a 20 ms latency and reads its stdout in the event loop through takeSamples. That function decodes the bytes, feeds them to the ToneFinder, and keeps nothing else. If the test's event loop is slow, the pipe's default buffer fills and parec or the server can drop audio. The finder cannot tell that gap from quiet, so heardAgainAfterRelighting and similar checks report a missing tone as the stream's fault. I want two things. First, make loss rarer: before parec runs, set SCHED_FIFO at a modest priority and enlarge its stdout pipe to 1 MiB, using a child-process modifier. Either call may be refused without privilege, and that is acceptable. Second, detect loss that happens anyway: a RecordingContinuity keyed to kRateHz notes the running frame count against its arrival time, and lost() describes any shortfall.

stop() is the tricky part. parec's last samples arrive whenever it exits after terminate(), so their arrival time says nothing about continuity. m_stopping keeps them out of the check. stop() returns lost() when everything else went well. The fault test prefixes its message with lost(), so a recording gap is not blamed on the stream. A test should check that a steady feed reports nothing and that a gap in arrival against frame count is reported with its duration and position.